Several source files, including this harness that drives the processor in-process and over the terminal's socket, have lines that run past the project's column limit. They no longer match what the formatter produces, so every later edit tends to drag in unrelated rewrapping and makes diffs noisy. The wanted outcome is code that is already formatted to the limit, with no change in behaviour, so that future changes show only real edits.

Right now the constructor that wires `usb_` to `engine_`, and the `OverSocket` setup, contain long single-line calls. One is the `SetDataArrivalHandler` lambda. Others are the `QObject::connect` calls for `ClientConnected` and `OutputData`, and the `SendReport` call inside the output handler that chunks bytes by `link::kRecordMaxCount`. Each of these exceeds the column limit. Nothing is wrong with the logic. These lines were simply written wider than the formatter now allows. The CLI sources and the device CLI test have the same problem.

I'd rather run the formatter over the affected files than wrap lines by hand. Hand-wrapping would almost certainly differ from what the tool produces, and the next formatter run would churn it again. Letting the tool decide breaks the arguments of these calls, as in the `OutputData` `QObject::connect` where `&server` moves onto the next line and the lambda body is re-indented beneath it. It also keeps the style the same across the other files being reformatted alongside this one, such as the option parsing, the `DeviceSession` messages and the pull/push usage strings.

The one thing to watch is that only whitespace and line breaks change. String literals that get split must keep the same concatenated text. The chunking expression `std::min(link::kRecordMaxCount, bytes.size() - at)` must stay the same. The lambda captures and the signal/slot pairs must stay the same. No new test is needed. The existing in-process and over-socket tests and the device CLI tests should pass untouched, and a rerun of the formatter on these files should leave them unchanged.